The calculator always shows its window, and writes its new log entries, in one language. There is no way for the user to choose between the system's language, English and Serbian. Please add a language choice to the options on the working-fluid panel and remember it between runs. Because the texts are translated while the window is built, the choice can take effect from the next start. The user should be told this when they change it. They should also be told that entries already in the results log keep the language they were written in.

Today the options group on the panel holds only the "Write calculations" check box and the units combo. connectPanel wires cbUnits to cbUnitsChange. restoreSettings reads settings such as log/writeCalculations and the log folder. Nothing stores or applies a language, and main installs no translator. The panel gets a cbLanguage combo, with its items in the order of LanguageChoice, and main loads the saved translation before TfrmKalvorMain is constructed. On the main window I need a handler, cbLanguageChange, that stores the chosen index through saveLanguage on desktop_'s settings and shows an information message.

I am choosing not to retranslate the live window. Every tr() text is fixed as widgets are made, and retranslating would mean hooking changeEvent on every page. So the handler only saves the choice and explains that it applies from the next start. The message also tells the user that earlier log entries stay as written, since they are plain text already on file. The note is skipped when quiet_ is set, which probably covers batch or test runs. A negative index means an empty combo, so the handler returns early rather than casting -1 into LanguageChoice.

restoreSettings has to put the saved choice into the combo. Setting the index normally would fire currentIndexChanged and pop up the "from next start" note on every launch whose saved choice is not the combo's first item. It would also re-save the same value. So I wrap the setCurrentIndex in a scoped QSignalBlocker on cbLanguage. A test should pin three things down. Changing the combo persists the value that savedLanguage later returns. Restoring does not show the message. And the combo's index matches the enum order.